Reading an element through a typed buffer view means working out its address by hand, and the unaligned-safe copy code is written twice. There should be one shared way to read and write unaligned elements, and views should read elements by index.

Today TypedView offers set(i, value) but no matching read. So callers such as the window code's element() helper compute view.data + i * view.stride themselves and call the static TypedView::load<double>. The ufunc loops carry their own copies of the same memcpy load, plus a store that only takes double. I want one pair of memcpy-based load and store helpers in the velliq namespace, in a small header of their own. TypedView and the ufunc code would both include it, and the ufunc side would pull the helpers in with using-declarations. I could keep them as static members of TypedView, but then the ufunc loops would depend on the view type for something that has nothing to do with views.

I'll add get<T>(i) beside set, so the element helper becomes view.get<double>(i). set's unqualified call to store then resolves to velliq::store. The header comment also needs updating. Each acquisition now creates its own owner and export, with no reuse, so the buffer lives until its one view is released. A test should read and write through misaligned and negative-stride views and check the values, and check that a single release frees the export.